The text scanner can only read text held in a CString, so callers whose text already sits in a buffer, such as entity text cut from the file's read window, must copy it first. Reading a number also walks each field twice: once to find where it ends, then again to parse it. The scanner should read text in place, and reading numbers should cost one pass, with the same values and returned lengths as now.

Today Reset and NextField get the length and characters through m_pText, a CString pointer, and report an empty text when it is null. I am changing the header so that the scanner keeps a string_view, m_text, which is set whether the text is attached as a CString or as a view. Reset and NextField then only need to read from m_text. ReadNumber currently calls NextField to find the field's TAB or CR, then hands that field to AtoF, so every byte of a number is looked at twice.

A number holds no TAB or CR, so I can parse it straight from the rest of m_text with the AtoF overload that reports the characters it used. I then move m_nPos past them and let NextField pass over whatever is left of the field, usually nothing, along with its separator. The returned length, nUsed plus the rest, still equals the field's length. There is one trap: atof skips leading white space, and that includes TAB and CR, so a field that is empty or starts with a blank could be parsed into the next field. I keep the old path whenever the first character is a space or falls in '\t' to '\r', and also when m_nPos is out of range. Tests should cover plain numbers, an empty field, a leading space, trailing junk after a number, the last field with no separator, and text attached as a view.